The real-time graph's status text says "Meter lost at …" when readings stop, which blames the meter even when the cause may be elsewhere. The wording should instead say that no readings have come since a given time, or from one time to another, and still say where the graph has its gap.

In RealTimeRecorder::append, the first failed reading records m_lostSince and sets texts.meterLost to "Meter lost at %1: no readings come, the graph has a gap." When a valid reading arrives after that, the text becomes "Meter lost from %1 to %2: the graph has a gap there." and m_lostSince is cleared. A timeout only tells us that readings stopped, not that the meter itself is gone, so I want the text to state what was observed. The new forms are "No readings since %1: the graph has a gap." and "No readings from %1 to %2: the graph has a gap there." The timing logic stays as it is. Only the strings change, still filled in with clockText.

Tests compare these texts literally, so both must follow the new wording. In lostMeterMakesGaps, the expected list gets both new sentences, placed between the empty entries. In meterLostWhileRecording, the exact-match check takes the "since" text and the prefix check takes "No readings from " plus lostAt plus " to ". The checks on gap points, counts and averages should not need to change, since the recording logic is the same. Other places that quote the old wording probably need a search.